A quick integrity check of a database runs in the background and can be cancelled. When the cancel request arrives early, before the check has really started, it is lost. The check then runs to completion on a file that may be large, and the caller waits for a verdict nobody wants anymore. A cancel made at any moment should stop the check promptly and report it as interrupted, the same as a cancel that arrives while the check is running. This matters most when closing or switching files.

Today the worker thread opens the connection read-only, sets a busy timeout, and publishes the connection under the mutex. If `interrompida` is already set at that point, it calls `sqlite3_interrupt` on it. Only then does it prepare and step `PRAGMA quick_check`. The trouble is that SQLite drops an interrupt requested while no statement is running, so that early `sqlite3_interrupt` does nothing. A cancel that lands before the statement starts is lost, and the pragma runs to the end.

I want the flag itself to be the lasting signal. I make `interrompida` a `std::atomic<bool>`, because it is about to be read outside the mutex, and I install a progress handler with period 1 that returns nonzero once the flag is set. Now every VM check point can stop the statement, including the one just before the b-tree check. That b-tree check is a single long instruction that only `sqlite3_interrupt` can reach, so the progress handler covers the window before it, and an interrupt sent while it runs still needs the live connection. So I keep publishing `conexao` under the lock, but drop the now-pointless `sqlite3_interrupt` call there. After publishing I read the flag once. If it is already set, I skip prepare and step entirely and set the text to `sqlite3_errstr(SQLITE_INTERRUPT)`. If the flag is set between that read and the first step, the handler catches it at the first check point, and step returns an interrupt error that goes through the usual error path. The other path is to retry `sqlite3_interrupt` after prepare, but that still races with step, and the handler does not.

The test should set the interruption before the connection is published, and also just after it. In both cases the check must finish quickly with the interrupted text, not a verdict. An uninterrupted check on a healthy file must still report "ok" as `Integro`.